The form tests save screenshots for people to review, but each fixture does it its own way. The transaction test builds a local lambda, the recipient fixture has a free function, and the client fixture has a static Screenshot member. They also differ in small ways, such as when the output directory is created. One shared way for any form test to save a PNG to the screenshot directory is wanted, so the copies stop drifting apart.

In the transaction Screenshots test, a local save lambda does the work. It processes pending events, grabs the form's top-level window as a QImage, asserts the image is not null and saves it as PNG under TOTAMUND_SCREENSHOT_DIR. The test creates that directory up front with QDir().mkpath. RecipientFormsFixture has a near-identical SaveScreenshot that calls mkpath itself, and ClientFormsFixture declares its own Screenshot. That makes three copies of the same grab-and-save logic, and this file includes QDir and QImage only for its copy.

I want a single SaveScreenshot(Form, Name) that all the form tests reach, probably through a common test header, in place of the free function in the recipient fixture and the static member in the client fixture. Here I drop the lambda, the QDir and QImage includes and the separate mkpath assertion. The editor and grid callbacks then call SaveScreenshot. The shared helper has to keep creating the directory, processing events before the grab and failing through gtest asserts when the image is null or the save fails. Because ASSERT_* only returns from the helper, a failed screenshot still records a test failure but lets the callback go on to close the form. That is fine. The client tests switch from Screenshot to SaveScreenshot. The test should confirm that both PNGs appear and that EditorsDone() still holds.